Rows in the index list can't be dragged out to the desktop or a file manager to extract those entries. Users expect to drag entries out of an open archive and drop them as files. The shell must let the archive side decide which files a drag carries, and tidy up after the drag ends.

The application object already holds hooks that the archive commands install for the shell, such as m_openArchiveFile. When the hook is empty, the shell runs without that feature. The index list already has a startDrag that runs a QDrag copy. What is missing is a way for the archive layer to turn dragged entry numbers into real files. The archive commands sit above the shell, so the shell can't call them directly. It has to go through a hook on the app object. I'll add two members there. One is a CListCtrl::DragFileProvider that writes the entries somewhere a drop can copy them from and returns their files. The other is a plain callback for when the drag ends, so temporary files can probably be cleaned up. To name the provider type, the header needs the list control header.

The frame wires these up at creation. If the provider is empty, rows simply do not drag. The end callback has to fire whether the drop happened or not. So the list emits dragEnded after exec returns, and the frame forwards that signal only if m_dragEnded is set. One edge case is that the provider must be installed before the frame's OnCreate, because EnableDragOut checks the provider only once. That ordering still needs a look. A test should cover three things. Rows do not drag without a provider. With a provider, the chosen entries are passed to it. The end callback runs exactly once per drag, including a cancelled one.